Every save currently waits for the file and its folder to be synced to disk. That is right for the editor, but a command-line conversion can simply be run again, and the wait only slows it down. Conversions should skip the disk wait, like cp does, while still never leaving a half-written output file.

SaveBufferFile hands its work to WriteFileSafely. That function reports success only after fsync on the new file and then on its folder, and it has no way to be told otherwise. SaveToolOutput sits on top of SaveBufferFile for named paths, so the convert and sequence tools pay the same cost as an interactive save. I want a durability choice on WriteFileSafely, with the two sync steps honouring it. That choice has to be passed down through SaveBufferFile and SaveToolOutput. It must only skip the fsyncs; the unnamed-file-then-rename path stays the same, so output still appears whole.

SaveBufferFile gets a parameter that defaults to Synced. The editor's callers keep today's behaviour without edits, and the header needs the writer's include for the type. SaveToolOutput gets the parameter with no default, so each tool has to choose. RunConvert chooses Unsynced. RunSequence stays Synced, because I don't yet know whether its output can be regenerated. The header comment for WriteFileSafely must explain what a power cut can leave in Unsynced mode. A test should confirm that two unsynced writes sync nothing, leave the second content in place, and leave only one entry in the folder.